When several copies of the game start at almost the same moment, for example after a double click, they can race on a history file that doesn't exist yet. One copy can then take the file for damaged and move it aside while another is still using it. Writes that the database refuses are logged and lost. Any number of copies should be able to share one history without moving it aside. A refused write should be kept and tried again later, not dropped, and the player should be told once when this happens.

Today `THistoryStore::Open` opens the file and runs `PRAGMA quick_check` and `user_version`. If the version is 0 it creates the schema inside `Db().transaction()`. It returns a plain false for every kind of trouble. The constructor of `TResultsHistory` reads any false as damage: it closes the file, renames it together with its `-wal` and `-shm` files to a `.damaged-` name, and starts a fresh one. Each write is a lambda that runs its statement once. `Run` logs a failure and the write is gone.

This breaks when copies race. There is no busy timeout, so a second copy that touches the file while the first is creating tables gets a busy error, and that error looks just like damage. The transaction is deferred, so two copies can both read version 0 and both try to create the tables. The slower one fails, decides the file is broken, and moves away a file the other copy has open. The root fault is that "failed" and "damaged" are one answer. The fix is a three-way `TCheck`. The result is Damaged only when SQLite's own code, masked to its low byte, is corrupt (11) or not-a-database (26), or when quick_check says something other than "ok", or when the version is newer than ours. Every other failure is Failed. I also set `QSQLITE_BUSY_TIMEOUT=10000`. Schema creation moves into `BEGIN IMMEDIATE` and reads `user_version` again once the write lock is held, so the copy that comes second sees the tables are there and moves on.

Retrying alone wouldn't fully cover it, because a genuinely damaged file must still be moved aside, and only when nobody else has it open. So I take a `THistoryLock` on the file, waiting up to 20000 ms. A copy moves the file aside only if the check says Damaged, it got the lock, and `Alone()` holds. Otherwise the open is Unusable. After a good open the lock drops to `Share()`. It has to live as long as the database connection, so it becomes a member that `Work()` resets only after the store is destroyed. I still need to check the lock's semantics in `HistoryLock`.

For refused writes, each call now builds a `THistoryWrite` that can be written out as a JSON line and read back. `Write` first drains the backlog and then applies the new write; if that fails, `Keep` adds it to the backlog and appends it to a pending file named with the pid and a millisecond stamp. A copy that finds itself alone takes over other copies' pending files. Their run handles are mapped to negative numbers so they can't clash with ours, and the row recorded in each kept write is carried over. The rewrite goes through `QSaveFile`, and only then are the old files removed. A last line left half-written by a killed program fails to parse and is skipped. A write whose run never got a row counts as applied, so it is dropped and doesn't block the queue.

The player should hear about a refusal once. The store calls back into `Refused()`, which guards with `refusalNoticed_` under the mutex and then calls a notice set through `SetRefusalNotice`. `main` posts that notice to the menu with a queued call, because it fires on the writing thread. This needs a `HistoryRefused` text.

Tests: a multi-process race that starts 2, 4 and 8 copies of a small writer program over many rounds. Every copy must report a Fine opening, have all of its questions present, and finish its runs. `integrity_check` must say ok, and no `.damaged-` or `.pending-` files may be left. A second test covers a damaged file that another copy still holds open: it must stay where it is.